The EQ effect reads its four controls (low, mid frequency, mid gain, high) from fixed slots in the shared value array. Any change to the parameter layout silently breaks it. It also relies on the non-portable M_PI constant. The EQ should read its parameters the same typed, per-effect way the other effects now do, and it should build without M_PI.

Right now EqEffect::process indexes ctx.values directly at hard-coded positions 43 to 46, which sit in an anonymous namespace beside the shelf frequencies. Those numbers only stay correct while nothing before them in the global value layout moves. The chorus, flanger, phaser, hyper and frequency shifter effects now fetch their parameters through ctx.block<Param> (type) and index by named enum entries. I'll switch the EQ to that accessor too and read Param::low, midFrequency, mid and high into the same four-element now array. That way the designedFor comparison and the redesign-on-change logic stay exactly as they are. I'm dropping the positional constants rather than keeping them as an offset table, because that would just duplicate what the block lookup already owns. The EQ's Param enum probably still needs checking to make sure those names exist in that order.

designPeakBiquad still uses M_PI, which isn't standard and fails on some compilers without a define. It should use juce::MathConstants<double>::twoPi, as Biquad's shelf and Butterworth designers now do. This file may need the juce_core include if it doesn't already pull it in. A test should set the EQ parameters through the context and check that the filter responds to each band, which pins down the name-to-slot mapping.